The command call layer in the IPC code still hands every command body the full application state, which ties the generic call machinery to one application type. I want that machinery to know only a generic state type, so it can be reused and exercised without pulling in vaults, key stores, session and forward managers and the rest of the app. The SSH, SFTP, key, forward and account commands must keep working exactly as now: same state, same lifetimes, same answers. Only where the state comes from should change.

Right now each SSH command body reaches the application straight through the call: `c.state()` gives the vault, key store, `session_windows` and `session_manager`, and `c.shared_state()` gives a shared pointer that `start_session` and the SFTP connect callback capture to keep the state alive until the async work finishes. That only compiles because the call object knows the concrete application type, so the IPC layer depends on the app layer as well as the reverse. That dependency is what I want to break.

The plan is to have the application state derive from a base state type declared in the command call header, and to let the call expose only that base. I considered making the call a template on its state type, but that would push the parameter through every dispatcher, responder and body signature. A dynamic cast at each use would add a failure path to code that cannot actually fail. Instead I put two small inline helpers next to the application state. One static-casts the reference, and the other uses `static_pointer_cast` on the shared pointer. The cast is sound because a dispatcher is only ever given an application state to manage. I will write that assumption in a comment beside the helpers, since nothing else enforces it.

For edge cases, the shared-pointer helper has to keep the same ownership as before. `static_pointer_cast` shares the control block, so the lambdas in `ssh_connect_sftp_host_body` and `start_session` still keep the state alive. Calling the reference helper twice in a row, as in `ssh_disconnect_body` and `saved_host_target`, costs nothing beyond the cast. The order of erasing the session window and then closing the session stays the same.

Other command files need the same mechanical swap: key commands (`key_dir`, `schedule_sync`, deploy), forward start, stop, status and delete, SFTP `on_client` and relay copy, account status and sign-in, and `account_of`, which builds an aliasing `AccountClientPtr`. Anything else that calls `state()` on a call probably needs a look too. A test should check three things: a command reaches the same vault and session manager through the new path, the shared pointer a body captures keeps the state alive after the call returns, and the call header builds with only a minimal state and none of the app headers.